The per-thread XML reader behind LMThreadXmlReader::of is reused across documents. When the previous document looks like it could not have declared entities, the reader is only cleared, not rebuilt. Fuzzing against Qt 6.4 shows this is not enough: after certain documents, a cleared reader that is handed another document reads past its buffer while reading a processing instruction's data. Every call to LMThreadXmlReader::of, with bytes or with text, should give a reader with no leftover state from earlier documents. The crash has to go away for every input, not only for the inputs the current heuristic guesses at.

Today clearedReader keeps a thread_local LMThreadReader that holds a unique_ptr to a QXmlStreamReader and a flag, myMayHoldDeclarations. If there is no reader yet, or the last document might have declared entities, it builds a new reader. Otherwise it calls clear() and reuses the old one. mayDeclare decides that for bytes: it checks for a zero byte or a UTF-16 byte-order mark in the first four bytes, or the "<!DOCTYPE" bytes anywhere. The QString overload only looks for "<!DOCTYPE". The whole design assumes leftover declarations are the only thing clear() fails to reset. The fuzzer shows that assumption is wrong. A cleared reader can still overrun its buffer in processing-instruction data, and the heuristic has no check for that. Any narrower rule I could write would be one more guess about Qt's internal state.

So I will drop the heuristic and build a fresh QXmlStreamReader on every call. The reader stays thread_local behind a unique_ptr, because both overloads return a reference that callers use after of() returns. Assigning a new one destroys the old reader. That means a reference from an earlier call on the same thread becomes dangling once of() is called again. That contract existed before too, since the old code also replaced the reader sometimes, but callers that hold two readers at once still need a look. The new reader is no longer given setNamespaceProcessing(true). Qt's constructor probably already enables namespace processing by default, but I should confirm that before relying on it. The DOCTYPE constant and LMThreadReader both go away.

A test should parse a document that the old heuristic would have treated as declaration-free, followed by the input the fuzzer found. It should check that there is no overread, and that nothing from the first document shows up in the second. It should also check that namespace-prefixed elements still resolve.